Long string concatenations in the CLI and state-reading code break lines before the `+` operator, and include lists are not in alphabetical order. This goes against the formatting style used elsewhere, and it makes the sources drift from what the formatter produces. Reformat them so the formatter output matches, with no change in behaviour.

In `melodyRefusal`, the out-of-range message is built by joining `flagOf`, the value, the setting's name, " must be " and `allowedText()`. When the expression wraps, the next line starts with the `+`. The other refusal builders do the same: `arpRefusal`, `factoryRefusal`, `programFlag`, and the range and missing-parameter messages in the state reader. Their include blocks also put `sounds/FactoryBank.h` out of alphabetical order. All of this looks like a style mismatch, probably a formatter setting about breaking before binary operators plus include sorting. The fix is mechanical.

I'll move each `+` to the end of the line it ends, re-sort the includes, and rewrap where the new layout suggests it, such as the `arpFlags` initializer and the `refuse` calls. I won't reword any message or reorder any operand, so every refusal string stays exactly the same. The existing tests that check the refusal text should still pass without edits. That is the check that counts, along with a clean build and running the formatter with no further diffs.